The mode picker and the mode presets can only be built from a whole MainWindow, because they reach through it for the controls, the pair editor, the feature switches, the setup image, the delay times and the unit functions. That makes them awkward to construct or test on their own. Also, the rule for which modes a pair button offers lives in the pair editor, even though it only drives the picker. I want each of them built from just the parts it uses, with the picker owning its own opening behaviour. What users see must not change.

Today `ModePanel` holds a `MainWindow&` and goes through `window_.Controls()` for every lookup: the picker frame, the exit button, the mode buttons, the M1 frames and the Label3 captions. The logic that opens it sits in `PairEditing::OpenModePanel`. `BuildPair` hooks that up as each `FUNC_MODE_SELECT` button's click. It sets `pairInFocus_`, shows `SELECT_MODETYPE`, and then switches caption ranges and mode buttons on or off. That depends on whether the pair is index 0 and on the `threeFunction`, `koreaFunction` and `groupInterlock` features. The R-key group opens only at pair 3 and the three-pair group only at pair 2. Mode 25 and captions 72 to 74 are always turned off. `ModePresets` also keeps a `MainWindow&` and reaches the image, pairs, panel, times and functions through it.

The root problem is that everything depends on the window, and the window owns everything. This file is about the panel, so I start there. It needs three things: the `ControlSet` for its own controls, `PairEditing` to put a pair in focus and to reach the pair buttons, and a const `EditorFeatures` for the three switches. I take those in the constructor, store them as references, and drop the `MainWindow.h` include in favour of `ByteMap.h`, `ControlSet.h`, `EditorFeatures.h` and `PairEditing.h`. The header can forward-declare the three types.

I could just forward `pairInFocus_` and the features into `OpenModePanel` and leave it in `PairEditing`. But apart from setting the focus, that function only drives the panel, so it belongs here as `OpenFor(int pair)`. The panel then wires its own click handler. In its constructor it loops over `bytemap::kPairCount` and registers `OpenFor` on each `pairs.FUNC_MODE_SELECT(pair)`. `BuildPair` keeps only the key-press handler. I move the body over unchanged, including the comments on the R-key and three-pair groups. The one difference is that focus goes through `pairs_.FocusPair(pair)` rather than writing `pairInFocus_` directly. `FocusPair` probably has to be added to `PairEditing` if it does not exist yet, and `PairInFocus()` must keep returning what it sets, because the `ModePresets` mode-button handlers read it.

Construction order now matters. The panel's constructor looks up the pair buttons, so `PairEditing` has to have built every pair's `FUNC_MODE_SELECT` before the panel is made. Previously the pair editor fetched the panel lazily through the window at click time. I need to check the order in `MainWindow` and make sure `BuildPair` runs for all `kPairCount` pairs during construction, since a missing button would fail the `Get` lookup. The features reference must also outlive the panel. It is probably owned by the window, so that should hold.

`ModePresets` changes the same way. It takes `SetupImage`, `PairEditing`, `ModePanel`, `TimeLists` and `UnitFunctions` directly. Its uses of `window_` become `image_`, `pairs_`, `panel_`, `times_` and `functions_`, and that includes the separate file with the R-key and three-pair presets. `MainWindow` then has to construct these objects in dependency order and pass the references in. Other users of `window_.Panel()` or `OpenModePanel` still need a search.

A test should build a `ControlSet`, a `PairEditing` and the features, construct the panel without a window, and click each pair button. For each click it should check that the clicked pair is the one in focus and that `SELECT_MODETYPE` is visible. It should then check the enabled states against the old rules: pair 0 with and without `threeFunction`, modes 20 and 21 only at pair 3 with `koreaFunction`, and mode 24 with captions 69 to 71 only at pair 2 with `groupInterlock`. Mode 25 and captions 72 to 74 should always be disabled. Another case should click a mode button after a pair click and confirm that the preset lands on the focused pair and hides the picker.